The fitting sweep is slow. For every trial shape it works out each curve's divisors and values one point at a time, and it accumulates the figure of merit one point at a time. A full sweep over many trial shapes takes far longer than it should. I want the sweep to run noticeably faster while every figure it produces stays bit-for-bit the same, including where overflow errors are raised. I also want a way to run the sweep by itself, without the refusal check, the field restore, the redraw and the ratios, so it can be timed and tested on its own.

Today `compute_values` calls `peak_divisor` for each compared x when the cached divisor no longer matches the slot and shape, then calls `value_over_divisor` per point. `figure_over` does all of its work inside one per-point loop. It forms `partial_[m] + values[m]` in double, adds each present later slot's value in ascending slot order, rounds that to single, and hands it to `add_squared_difference` together with the running float sum. Nothing in these loops is vectorizable. The divisor work is transcendental-heavy, and the figure loop mixes independent per-point arithmetic with a serial float accumulation.

I plan to move the divisor and value computation to batch routines, `batch_divisors` and `batch_values`, in a shared profile batch header. `batch_divisors` needs the precomputed `width_squared(s)` and a float scratch buffer. Those routines have their own range within which they are exact and cannot overflow, so the height bound here should come from the batch header's `kBatchHeightBound` rather than the local `0x1p125`. I still need to check that the value is compatible with the comment's reasoning about six summed curves. The divisor caching keyed on `divisor_slot_` and `divisor_shape_` stays as it is.

For `figure_over` I split the work into three passes. The first fills a double buffer `sums_` with the same sum, built in the same order as before. The second replaces each sum with (y − sum rounded to single)² in double, in a function built with `target_clones("avx2", "default")` so it vectorizes. The third pass stays serial, because the float running sum is rounded after every term and reordering it would change results. That pass adds each squared difference in double, checks that the result is below `0x1.ffffffp+127`, and rounds to float. That threshold is the midpoint between FLT_MAX and 2^128, so anything at or above it would round to infinity. The negated comparison also sends a NaN to `rt::raise_error(rt::kOverflow)`. Before relying on this I have to confirm that `add_squared_difference` does exactly this: the difference and square in double, the same overflow condition, and the same treatment of NaN. If it differs anywhere, the figures or the error points will drift. Keeping the multiply and the add in separate loops also keeps the compiler from fusing them into an FMA, which would change rounding.

The function can no longer be const, because it writes into `sums_`. So the header declaration changes, and it gains the `sums_` and `scratch_` members. I am adding a plain entry point that runs `Sweep().run()` and having `BUTTON1_ON` call it inside its existing try block, so behaviour there is unchanged. The new entry point lets the sweep be benchmarked and tested without the refusal check, the restore or the redraw.

Tests should compare the figures from the old per-point path and the new one bit for bit. They should cover every slot k, with later slots present and absent, and shapes near the width, distance, alpha and height bounds. Overflow must be raised at the same trial shapes, including sums that land just below and just at the rounding-to-infinity midpoint, and NaN inputs. The tests should also confirm that a reused cached divisor gives the same values as a freshly computed one, and that the avx2 and default clones agree.